Scripts written for Oracle often issue ALTER SYSTEM FLUSH SHARED_POOL, ALTER SYSTEM FLUSH BUFFER_CACHE, or ALTER SESSION SET EVENTS '...' (for tracing). Today the parser rejects them. The FLUSH forms fail as an unimplemented feature. The EVENTS form fails because no "=" follows the parameter name. These statements should be accepted so such scripts run unchanged. The flushes should clear whatever cached state the engine really has, and the events text should reach the session like any other setting instead of stopping the script.

alterSystem recognises only KILL SESSION and SWITCH LOGFILE. Any other word after ALTER SYSTEM falls through to fail(3001, "unimplemented feature"). I am adding a FLUSH branch that accepts SHARED_POOL or BUFFER_CACHE and records it as one of two new AlterAction values, FlushSharedPool and FlushBufferCache, next to KillSession and SwitchLogfile in the AST enum. If FLUSH is followed by something else, the statement should fail with 2000 "missing SHARED_POOL keyword" rather than the generic unimplemented error. This probably means the lexer needs Flush, SharedPool and BufferCache keywords, which I still need to check. The session layer then maps FlushSharedPool to flushSharedPool() and FlushBufferCache to sqlite3_db_release_memory. That keeps the flush out of the log-switch path, which touches the transaction.

In alterSession, every setting after SET must be name, then "=", then a value, so SET EVENTS 'text' hits fail(922). I don't want a separate grammar path just for EVENTS. Instead I relax the "=" check only when the name is EVENTS and the next token is a string. The value still passes the existing ident/string/number check and lands in st.settings like any other pair. The session can then hand it to the trace-event handling along with its offset. EVENTS followed by "=" keeps working as before, and any other name without "=" still fails with 922.

Tests should cover both FLUSH forms and check the action parsed for each. FLUSH with a wrong word should give 2000, and ALTER SYSTEM with an unknown action should still give 3001. SET EVENTS 'x' should parse with no "=". SET EVENTS = 'x' should still parse. SET FOO 'x' should still fail with 922.